Sorting recognised images into folders by their text does not protect its target folder. Two runs can sort into the same folder at once, and their copies then overlap. A run that is killed partway leaves half-written temporary files in the per-text subfolders, and nothing ever removes them. A sort should refuse to start when another run is working on the same target, and it should say so in a clear error message. Once a sort has the target to itself, it should clear out the temporary files a killed run left behind.

Separately, the recognition test helper waits on a signal spy across threads, which is racy and should stop.

Today `TextSorting::Sorter` takes only a target and a log sink. `begin()` returns nothing and only logs the start message. `add()` copies an image into a folder named after its first line of text. There is no check on who else is writing into that target. `FileTransfer` writes through temporary files with its own prefix, so a killed copy leaves one of those behind in a subfolder, and nothing ever sweeps it up.

The project already has a `FolderLock` with an `acquire` that returns `Taken`, `Busy` or `Failed`. It keys on canonical paths under a lock folder, so I reuse it rather than invent another guard. The `Sorter` gains a lock-folder argument. When that argument is empty, `begin()` keeps today's behaviour and returns true, so callers that pass no lock folder still work unchanged. Otherwise it creates the target first, because a canonical path needs an existing folder, and then acquires the lock on `Paths::canonical(m_target)`.

If the lock is `Busy`, `begin()` logs "另一个任务正在处理文件夹 %1，请等它结束后再开始。" with the native-separator path. If it is `Failed`, it logs a lock failure. In either case it marks the sorter refused and returns false, and `add()` must then refuse too, so a caller that ignores the return value still copies nothing. Sweeping for leftovers is only sound while we hold the lock: an unlocked sweep could delete a live run's in-flight temporary file. So the cleanup runs after `Taken` and only then. It checks the direct subfolders of the target, skipping symlinks, for files with the temporary prefix, including hidden and system ones. It logs "删除残留的临时文件: %1" for each file it removes.

The test needs two rows. In the first, a leftover temp file sits in the 合计 subfolder and no one else holds the lock. `begin()` and `add()` should both succeed, the INFO line should name the leftover, and the folder should then hold only 发票一.png. In the second, a separate `FolderLock` already holds the canonical target. `begin()` and `add()` should both return false, the single ERROR line should be the busy message, and the leftover should still be there with nothing copied beside it. To pin down "left untouched", the listing has to include hidden files, since the temporary prefix may make the file hidden. The test passes its own locks folder under a fresh `QTemporaryDir`, and writes the leftover before the sorter starts.

While I'm in this test file, `run_worker` uses a `QSignalSpy` on `QThread::finished`. That signal is emitted from the worker's own thread while the test thread reads the spy, which is a data race. Waiting on the thread itself with `worker.wait(QDeadlineTimer(300000))` gives the same bound without the race, and the separate extra `wait()` becomes redundant. The lines and results still arrive as queued calls, so `sendPostedEvents` stays. Dropping the spy also lets the `QSignalSpy` include go from this file. The duplicates tests have the same pattern and should change the same way.

Callers that build a `Sorter` in the recognition flow probably need to pass the lock folder and honour the new bool from `begin()`. I still need to check them, along with anything else that constructs a `Sorter` directly.